When a Python event manager overrides event handling and then calls the base processing, every listener gets the same Python SDL_Event object, the one the manager already holds. Each listener should get its own fresh copy of the event, as it does when the event starts in C++. Otherwise a listener that changes its event changes the caller's event and the events seen by the listeners after it.

PyEventListener::handleEvent currently converts the event with py::cast(event, return_value_policy::copy). That works when the SDL_Event reference points at plain C++ storage. When the record already lives inside a Python object, as it does when an event manager override passes its own SDL_Event back down to the base, pybind11 probably looks up the existing instance for that address and returns it instead of copying. So the copy policy is silently skipped, and all listeners share the caller's object. The fix is to copy into a local SDL_Event first and cast that by move. A fresh temporary address can't match any registered instance, so a new Python object is always made. Tweaking the return value policy would not get past the registered-instance lookup.

The test should wrap a key event in a Python object and take a reference into it. It then calls handleEvent on two Recorder listeners that answer False. Both calls must return false and the outer record must still read SDL_KEYDOWN. The seen list must have two entries, and the second must carry the key-down type, which shows the second listener still received an intact event.